The sources no longer follow one layout. Some constructor initialiser lists sit on one line and others are split. Long calls and string literals wrap in different ways. Short inline functions are one-liners in some places and full bodies in others. A long expectation in the date-edit test runs past the line limit. I want every file, tests included, reformatted to one consistent style so later reviews show only real changes. Behaviour must stay exactly as it is.

Today the formatting in these tests depends on who wrote them. The `cases` table in `StoresEachChangeAndReformatsWhenLeft` puts one entry per line with hand-placed trailing comments. The continuation of the `setRejectionMessage` lambda's return expression is aligned with the expression after `return`. The `EXPECT_EQ` on `w.messages[0].text` sits on a single overlong line. Other files show the same drift: hand-wrapped `.arg` chains, initialiser lists on one line, and one-line inline getters. Fixing these by hand would only drift again, so I'm running the whole project through the formatter in one pass. I'm taking its output as it comes rather than adding per-block exemptions, since exemptions would bring the inconsistency back.

The risk is that layout changes carry meaning. In the case table, the formatter packs up to two entries per line. The trailing comments then sit at the end of each line, after any second entry. "The leading number" ends up next to `"12abc"`, which still fits. "Whole numbers round half to even" follows the `{0, "12.5"}` entry, which it still describes. "No number at all" stays on the `"abc"` line. I still need to check that each comment reads sensibly where it lands. No values may change: the string literals whose lines move, like the rejection message and the scratch path pattern, must keep exactly the same text. The existing tests, unchanged in substance, should pass as they do now.